Pictures drawn onto a graphic surface are recorded as bitmaps, but a very large one can be recorded and then not come back when the stored data is read for replay. The result is a blank where the picture should be on paper, with no error. Any picture that replay would drop should be refused when it is drawn, with an engine error whose message starts "Imagem grande demais", and nothing should be recorded. Cropping into a small rectangle should still work, because only the part that shows needs to survive replay.

Today the drawing calls on the surface (StretchDraw, Draw, FitDraw and CropDraw) record the picture as bitmap data in an image object. Replay reads it back through TRLImageObject::PictureFromData. That reader already returns a null image for garbage. It probably also refuses pictures past some size, and the recording side probably does not check against that same bound. A picture can therefore be stored that is lost on replay, and the report prints a blank instead of failing.

The fix I want is to check the picture at the point where it is drawn, against the same bound replay uses, and throw a TRLException there instead of adding an object. The alternative would be to make replay more lenient. That weakens a guard the reader probably has for good reason, and it still leaves recording and replay free to drift apart. Refusing at draw time keeps one rule: whatever is recorded comes back. The message should start with "Imagem grande demais" so callers and the test can tell it apart from other engine errors.

The edge cases are in the bounds. A 4096 by 4096 picture must still be recorded. One column or one row over must be refused, whether by stretch or by a plain draw. Fit into a rectangle must also refuse a long, thin picture of 1 << 25 by 1, whose area is twice that of 4096 by 4096. Crop is different: if it keeps only the visible part, a 4097-wide source cropped into a 100 by 100 rectangle records a small image and must succeed. The check therefore has to apply to what is actually stored, not to the source. I still need to look at how each call path builds its stored bitmap.

The test should be data-driven over the four draw modes with a cheap monochrome picture. For each row it should verify three things: whether an exception is thrown and that its message starts as expected; that the object count is exactly 1 or 0, so nothing half-recorded is left behind; and that a recorded object's data decodes back to a non-null picture.